The UDP receive channel mishandles two cases under load. When many reliable writers burst at once, their traffic still counts as "reliable" and stays on the receive thread even while the socket overflows. Losses spread across many writers make the reader's takes, and so the receive thread, slow enough that the socket overflows again. Separately, a retransmission the reader asked for waits behind everything already queued, while the reader holds back every later sample of that writer. Many-writer bursts should queue on a backlog like any other traffic, and repairs should jump the queue.

Today `Receive` calls `CarriesHeartbeat` on each datagram. It scans the RTPS submessages for a HEARTBEAT or HEARTBEAT_FRAG and keeps one counter, `sinceHeartbeat_`, capped at `backlog_.heartbeatsWithin`. If a heartbeat came within that window, the traffic counts as reliable, and a full socket alone never sets `backlogHeld_`. Everything that does get queued goes into the single FIFO `datagrams_`, which `Run` drains strictly in order.

That counter cannot tell one reliable writer from twenty. With many writers bursting together, the socket fills and drops, but the channel keeps handing on inline because it saw a heartbeat. Each loss holds back its writer's later samples until repaired. Every take then walks all the held-back samples, so losses across many writers stretch the takes and, under the reader's lock, the receive thread. The other gap is retransmissions. Once a backlog exists, a repair sits behind the whole queue, although it is exactly what unblocks the reader.

So I replace the single counter with a per-writer view of recent traffic. A small tracker is built from `backlog.writers` and `heartbeatsWithin`. It is fed a per-datagram summary from a traffic parser that replaces `CarriesHeartbeat`, and it answers three questions: whether traffic is reliable, whether many writers are active, and whether a datagram only repairs what its writers sent before. The take-over condition becomes "held ≥ takeOver and not (reliable and not many writers)". A handful of reliable writers still stays inline, which matters because a thread hop delays heartbeat answers. I ask `Repairs` before `Note`, so the datagram is judged against what came before it. I also only ask while something is queued: with an empty queue there is nothing to jump ahead of.

Repairs get their own deque, `repairs_`, and `Run` takes from it first. The whole channel then tests a single `Queued()` instead of `datagrams_.empty()`, in the hand-on check, both condition-variable predicates and the wake decision. `Stop` must clear `repairs_` too. A subtlety is a repair that also carries heartbeats. If those go ahead, the reader sees the heartbeat before the queued samples and asks again for all of them. So I split the message with `EditSubmessages`. One copy has the heartbeats stripped and goes to `repairs_`. The other keeps only the heartbeats plus the INFO_TS and INFO_DST submessages they may depend on, and goes to the back of `datagrams_` in its turn. If the edit yields nothing, I fall back to the whole message; I should check what `EditSubmessages` returns nullopt for, probably nothing edited, so a copy is not duplicated where it matters.

Byte accounting has to cover both pieces. The cost is the stripped bytes plus one `Datagram` overhead, plus the heartbeat copy and another overhead when it exists, all checked against `kReceiveQueueBytes` as one decision. `Run` keeps subtracting each popped datagram's own size, so the totals balance. The header comments need updating to describe the repair ordering and the many-writers rule. The old `CarriesHeartbeat` declaration goes away, and the new `writers` knob needs its rationale.

Tests should build real RTPS messages through a shared helper and record the delivered bytes. Several cases need pinning. With a queue present, a retransmission is handed on before older queued datagrams. Its heartbeats arrive separately, in original order, with INFO_TS/INFO_DST kept. A repair with no queue is simply handed on inline. Heartbeats from `writers` or more writers on a full socket send traffic to the queue, while fewer writers stay on the receive thread. And the queue bound still drops datagrams once both queues' bytes reach the limit.